The image drawing benchmark's comments are stale. They still say every draw of a vector source parses the file again and that alternating between two sizes defeats the PDF's last-render cache. Vector drawings are now cached per size, so the comments should describe what the benchmark actually measures.

This benchmark times drawing a 22-point icon at 2x, the case of the status item and the mock bars. Its header says vector sources are parsed again on every draw so that threads never share a renderer. The comment on microsecondsPerDraw says the alternating sizes exist to defeat the PDF's last-render cache. Both claims no longer hold. Image::draw on a pixel device without rotation now takes vector drawings from the shared DrawingCache, so a file is parsed once per size. After the first draw of each size, what gets timed is a cache hit.

The measuring code can stay as it is. It still shows what a repeated draw costs, which is the number worth watching. Only the two comments need rewording. The header should say vector drawings are kept per size and later draws are cache hits. The microsecondsPerDraw comment should say the two alternating targets are both held by the cache rather than evicting each other. The new separate vector-icons benchmark covers parse counts, so this file does not need to count them.